The How To page always teaches Shift as the grouping key, in its text and in the keycap of its animated demo. Some window managers claim Shift-drags for their own tiling. In that case Tessaly falls back to Ctrl, and a user may also pick Ctrl or Alt. The page then gives wrong instructions, and users who follow it hold Shift, get the window manager's tiling, and no group forms. The page should name the key that actually groups windows. It should update when that key changes, and this must work in every supported language.

Right now the How To page builds its "make a group" row from the fixed howToCreateBody() text, which names Shift. The demo's keycap comes from a static keycapText() that always returns "⇧ " plus keyShift(). Nothing on the page knows which ModifierGate is in force. GroupingModifier::choose already decides that from what was asked, whether the user chose it, and whether the window manager takes Shift. That decision never reaches the teaching text, so the page goes wrong exactly in the case where the fallback applies.

I want one place that turns a ModifierGate into the key's display name. That is a small groupingKeyName beside the other grouping-modifier texts. Control and option map to modifierName of the matching HotkeyModifiers, and shift and none map to keyShift(). I'm adding none because with no key asked for, holding Shift still groups, so the words should stay the same. I also want an overload howToCreateBody(ModifierGate). For shift or none it returns the existing howToCreateBody(), so the Shift wording in every language stays as it is now. For any other key it takes a new catalog row, "howToCreateBodyHolding", with a {key} placeholder, and fills it through substitute. Two alternatives are worse. A separate full sentence per key per language is brittle. Putting {key} into the original row would change text that other code probably still calls without arguments. The catalog array grows from 2 to 3 entries. The tests that walk groupingModifierCatalog should then cover the new row in all ten languages. It's worth checking that each translation keeps the {key} token exactly.

The demo needs the same source of truth. keycapText gains a ModifierGate parameter that defaults to shift and reads groupingKeyName. It keeps the "⇧ " glyph only for shift and none, because Ctrl and Alt get no arrow. Because the cap's width now depends on its text, keycapRect and drawKeycap take the text explicitly. The repaint region uses the current key's text, otherwise a wider "Ctrl" cap would leave stale pixels. A setGroupingKey on the animation rebuilds sprites if they already exist and then repaints.

HowToSettingsTab takes the grouping key in its constructor, defaulting to shift. It keeps the label for the create body and forwards the key to the demo. It gets a setGroupingKey that ignores repeats and otherwise updates the label and the demo. Something has to call that when the model's grouping modifier changes, probably the settings view wiring. I still need to check that path.

The test should pin the Shift wording by default. Then, with choose(shift, false, true) and the window manager taking Shift, it should check the Ctrl sentence and a bare "Ctrl" keycap. Finally, switching back with choose(shift, false, false) should restore the Shift wording, which shows the page follows changes in both directions.